Editing a value in the fancy grid and then undoing does not reliably bring back the old number. The recorder stores the previous value as text rounded to 15 significant digits, so a value such as 0.1 + 0.2 comes back as plain 0.3 after undo. Emptying a field records nothing and leaves the old number in the store, although an empty field reads as 0 everywhere else. Tabbing through a field without changing it can record an edit as well. Typed edits should undo one by one, each to its exact previous value, and only real changes should be recorded.

Today `leditChanged` parses the field text and, if the parse fails, returns. An emptied field fails to parse, so the store keeps its old number and nothing is recorded. When parsing succeeds, it formats the old value with `NumText::formatDouble`, which the current test compares against `QString::number(old, 'g', 15)`. It then emits `textChanged` with the raw typed text as the new value. Two things go wrong. Fifteen digits are not enough to round-trip every double, so undo restores a nearby value rather than the exact one. And an edit is emitted even when the parsed value equals what is already stored, which is what happens when focus simply passes through a field.

The fix belongs in `leditChanged`. An empty or whitespace-only field reads as 0. If the new value equals the target, or both are NaN, the function returns early, so leaving a field ends its editing without an edit. Both the new and old values go to the recorder as `roundTripText`, the shortest text that parses back to the same double. I prefer this to simply asking for 17 digits, because the recorded text stays readable ("7.5", "-2000", "0") and is still exact. Normalising the new value means the recorder no longer sees what the user literally typed: "-2e3" arrives as "-2000". The model test elsewhere changes to match, with "1e300" becoming "1e+300".

In `fieldEdits` I extend each case with the expected recorded text. An emptied field is now recorded at its own column with "0", "abc" still records nothing, and typing "2.0" over a field whose value already equals 2 records nothing. The expected old text becomes `QString::number(old)`, which should match the shortest form for these example values.

A new test, `fieldEditsUndo`, types three edits into row 0: 4 in column 0, then 0.30000000000000004 and 7 in column 1. It lets the recorder settle between edits. Two undos should restore 0.1 + 0.2 exactly, then the value column 1 had before, which the test expects to be 0.0. Column 0's text must stay "4" throughout, and its stored value must end at 4.0, so each undo touches only its own edit. Whether key-by-key typing merges into a single run probably depends on the recorder's text-run handling, which I still need to check.